The migration settings have switches for what gets carried over after the tables are created: relationships, validation rules, descriptions, and the row-count check. There is no switch for whether saved queries from the source Access database are transferred. Users want a "transferqueries" setting that is on by default and behaves like the other post-table options. Settings files written before the option existed should turn it on. An explicit "0" should turn it off, and any unrecognised value should fall back to "1". It should also appear in the settings section's key order.

Today the default settings section ends with transferrelationships, transfervalidationrules, transferdescriptions and verifycounts, and verifycounts is the last key. Each is stored as the integer 1 by default. The normaliser gives these flags special treatment: a missing key or an unrecognised text such as "no" normalises to "1", while "0" stays "0". Missing keys are appended at the end, after any keys already present, and other keys such as storageengine are kept. A query-transfer flag has to slot into all three of these behaviours, or old settings files will read inconsistently.

I am modelling the new key exactly on verifycounts. It is appended after verifycounts in the default key order so existing positions do not shift, its default is Variant(1), and it joins the set of "added after the tables" flags that default to on. I could treat it as a generic 0/1 flag like createtables, but the unicode case shows that some flags normalise a non-plain value (a list) to "1". The post-table group states its own rule in the tests: older files lacking the option turn it on. Query transfer belongs to that group, because it is something done once the tables exist. The settings defaults, the key list and the normaliser's list of default-on flags probably all need the new name, plus whatever migration step reads it.

The tests should pin the full ordered key list, with transferqueries last, in both the defaults test and the missing-keys test. They should pin its default value as the integer 1. The existing loop over post-table flags should cover it too: absent gives "1", "no" gives "1", "0" stays "0".